The watch list shows one row per bar file in the chosen folder, but there is no way to see how each file's track record looks. Users want a "Track record" checkbox on the page. Ticking it should add columns with trades, points and profit factor, both at close and in the chart, and the rows should fill in as the records are worked out. Unticking it should hide those columns again. Separately, columns should fit their contents once a newly listed folder has filled in, but after that they should keep any widths the user has set.

Today TWatchList only collects finished runs into finished_ and puts them into the model on a timer. It has no idea which files have had a row, and it never tells anyone when it wants something extra computed. Track records cost real work, so they should be computed only while the box is ticked, and only for files the list actually holds. That means the list has to track its files in a set, listed_. It exposes that set through TrackRecordFiles() while the records are shown and returns an empty set otherwise. A TrackRecordFilesChanged signal tells whoever drives the pipeline that the wanted set has moved.

The subtle case is a file that completed its run before the records were asked for. When that row arrives while the records are shown, the run carries no trackRecords. Such files go into runAgain_ and are handed out with the signal so they get run again. A failed run is left alone, since it will run again anyway once the file changes. I emit only from ShowFinished, after the batch is in the model, and only if something was listed while shown, so the batching isn't undone by a signal per file. ListFolder and toggling both reset runAgain_ and the flag. Hiding also calls model_.DropTrackRecords(), so no stale figures reappear later. Removing a listed file while the records are shown emits an empty change. Clearing a folder emits only if the set was non-empty and the records are shown.

For column fitting I could resize on every ShowFinished. That would overwrite widths the user has set, so instead I add a filled_ flag, reset in ListFolder. CaughtUp emits FirstFilled once, the first time the pipeline has caught up with rows present. The view connects to that signal.

Other things need changing too. The header needs the new signals, members and a const Model(). The model needs track columns, DropTrackRecords and a progress count. The page needs the checkbox and progress label. The runner should probably honour the wanted set, which still needs a look. Tests should pin down three things. Dates get fitted once and a user width survives a new row. The progress text counts failed files as done. Figures appear per file and go away again with the box.